When the transfer list file is held by another program at startup, the run cannot read it and starts with no saved transfers. The first save then writes out only this run's records and silently overwrites the list, so the earlier transfers are lost. What is wanted instead: if the list was held at the start, it should still be read once it becomes free and merged with what this run already has, and the run's own entries should win on duplicates. While the file is still held, saving should be refused rather than clobbering it.

Today LoadList builds a record for every item read from the file, puts each one into m_records, and at the end calls PostAdded for every entry in m_records. That works only when it runs on an empty registry. If the list was held at startup, the run goes on and creates its own records. SaveList then gathers what is in memory and writes it out, and whatever sat unread in the file is dropped. IsStoreFileHeld on m_path looks like the signal that the start-time read did not happen, so I check it under m_lock at the top of SaveList and call LoadList before gathering items.

Running LoadList late brings two problems. First, an item may already exist as a run record with the same type and fileId, and the run's copy is newer, so LoadList should skip it. I plan a HasRecord(type, fileId) that scans m_records using SameId. A linear scan per item is acceptable at list sizes. Second, the final loop must not re-post records the run already announced. So I collect only the newly entered records in a vector, reserved up front to limit allocation failures mid-loop, and call PostAdded on those alone. The link wiring that uses the links vector probably still needs a check that a skipped first upload cannot leave further files unattached.

Whether SaveList refuses the write while the file stays held depends on LoadList and the save path setting state such as m_listIncomplete, and that needs a look. The early check takes and releases the lock before LoadList, because LoadList takes m_lock itself. A bad_alloc during the check makes SaveList return false. Tests should cover: a list held at start and then released, whose save merges old and new records; duplicate ids keeping the run's record; PostAdded firing once per new record; and the save failing while the file stays held.